The command-line tool cannot show or change keyboard lighting today. Users who run it without the main window want to view an on-board profile's lighting and change it from the shell, the way the lighting panel does in the window. That covers modes and effects, settings, colour presets and painting. The session should load a profile's lighting the way the panel holds it after a profile button is pressed. A profile folder the tool creates should also receive the user's colour presets, as happens in the window.

The session now only knows key maps and state. ReadKeyboard reads the default key map and the state block together, and CurrentProfile calls ReadKeyboard. So asking which profile is current also pulls the default key map, which lighting does not need. State() exposes the block but nothing outside needs it. I'll split out ReadState, guarded by its own state_read_ flag, which reads the state block and caches the macro memory size and current profile. ReadKeyboard sets the default map and then calls ReadState. CurrentProfile calls only ReadState, and State() goes away. Callers that depend on the default map must call ReadKeyboard explicitly. That means ReadKeyboardIntoWorkingFile and the write command, whose key maps are decoded or encoded against the default map. They should call ReadKeyboard and then CurrentProfile, and not rely on the side effect.

For lighting I'll add Lighting(int profile), returning a LightingContext. It is built against a WindowlessLightingView member, because there is no window. It decodes the mode list, the three lighting blocks and the profile's block, and selects the current mode in the effect list. It throws a keyboard error when the keyboard is absent or silent. The context lives in a unique_ptr member. Including its header plus the out-of-line destructor keeps the type complete where it is destroyed. The session is non-copyable, because the constructor registers a lighting hook capturing `this`. The hook seeds colour presets from the program's skin folder into a newly made profile folder, and logs a line when that write fails instead of throwing.

New commands need registering: lighting, lighting SETTING, colours preset and colours paint. Tests should pin down a few things. CurrentProfile alone must not read the default key map, and ReadState must run once. The write command still reads the default map. A new profile folder gets the presets. Lighting with no keyboard raises a keyboard error.